The headless scan report takes `--root` as typed. A relative root such as `.` or `some/dir` goes into the index relative, while the watch test resolves its probe folder against the working directory first. The two modes therefore write roots differently, and a report built from a relative root does not use the absolute, trailing-slash-free form the index expects. Both modes should write roots the same way. Separately, if applying collected events fails during the watch test, the whole run aborts. It should print the failure in the report and carry on to its verdict.

Today the watch test has a private `absoluteFolder` in its anonymous namespace. It prefixes the working directory from `getcwd` onto a relative path and then runs the result through `IndexBuilder::normalize`. The scan report's `run` passes `--root` (or `homeFolder()`) straight to `scan`, which only calls `IndexBuilder::normalize({root})`. Normalizing strips trailing slashes, but nothing there makes a relative path absolute. That is the inconsistency: the report can build an index whose root is written relative, and the watch test never can.

My fix is to move `absoluteFolder` into the shared headless helpers, declared next to `loadSavedArchive` with a comment saying it returns the folder as the index writes a root. Then `run` wraps the chosen root in it, and `scan` takes the root as given. The helpers file needs `<unistd.h>` for `getcwd` and the roots header for `IndexBuilder`. I considered keeping `normalize` inside `scan` and adding the cwd step only there. But the watch test already owns exactly this logic, and two copies would drift again. Normalizing once, at the entry point, also means `scan` is never handed a path in some other form. Home comes back from `homeFolder()` and is presumably already absolute, so wrapping it should change nothing. Other callers of `scan`, if any, still need a check that they pass an already-normalized root, because `scan` no longer normalizes.

One edge case: if `getcwd` fails, the path stays relative and is only normalized. The buffer is 4096 bytes. I keep that behaviour unchanged rather than inventing an error path.

The second problem is in `applyCollected`. It calls `updater.apply(collector.take())` unguarded, so an exception from an index that cannot grow escapes `watchTest` entirely, and the report never reaches its verdict. I wrap it in a try/catch on `std::exception` and print `  → 반영     ❌ ` followed by `what()`. The report line for the success case keeps its wording. Since the function now never throws, I drop its return value. Every caller that used the returned `Report` needs a look. I believe none relies on it beyond the printed line, but I have to confirm before changing the signature.

While I am in `watchTest`, I pull the archive loading and auxiliary-index setup into a `prepare` function. That covers the missing-dump message, the load line, the timed `navigator->build` and `rebuildIndexIfNeeded`, the timing line, and the probe's starting count. It returns the loaded archive as an optional. The navigator is still created in `watchTest` and passed in as a `SharedIndexNavigator`, so the watcher set up later keeps using the same instance. This is a pure reshuffle, and the printed lines and their order stay the same.

Tests should pin down a few things. A relative `--root` resolves against the working directory. A trailing slash disappears. An absolute root passes through untouched. `scan` receives a root identical to what the watch test would produce for the same input. For the watch test, an updater whose `apply` throws should yield the ❌ line with the message, and the run should continue rather than terminate. A missing archive should still print the "덤프가 없다" line and return early.